When the user has picked English, nothing checks that the "find the cable" flow in the port settings window speaks English. Its prompts, and their titles, could still show Chinese without any test catching it. A test should cover this, starting with the first step's title, which should read "Find the cable". Meanwhile the several window tests each carry their own copy of the code that switches language and detects Chinese text, and these copies should be shared.

The port settings test already drives findCable with a RecordingPrompter and a Replugging system. It checks the Chinese text of the final prompt, but only in the default language. The calibration, help and main-window tests each switch to English on their own. Some call i18n::useLanguage and then delete the QTranslator children by hand at the end. The main-window test keeps its own SpokenLanguage guard, hasChinese and shownTexts. Copying those helpers once more would make a fourth copy. So I am moving them into a shared tests/app/spoken_language.h under test_support, and the main-window, calibration and help tests should use it. The main-window copy of hasChinese is the one to keep, because it checks the range 0x3000–0x9fff. The scattered lambdas only checked ≥0x3000, which would also flag harmless symbols.

The new test puts an English SpokenLanguage on the stack, so the translator is removed even when an assertion fails. It opens the dialog with an empty PortMap, runs findCable, and asserts that exactly three prompts were shown. That count keeps a step from being silently dropped. It then checks every title and text for Chinese and pins the first title to "Find the cable". The dialog's strings probably need English translations added wherever they are still missing.